After reconnecting, a restored hand keeps the server's dealing order, not rank order. The tribute turn and automatic plays then choose the wrong card, for example playing something other than the lowest card when the turn runs out. Restored hands should behave exactly like freshly dealt ones.

When HandleSnapshot runs, it resets for a new hand, clears the turn and restores the cards from the snapshot. It then goes straight to layout and repaint. The server keeps each hand in the order it was dealt. A fresh deal sorts the hand so the first card is the highest and the last is the lowest, and the tribute turn and the automatic moves rely on that. After a snapshot that assumption no longer holds. So I sort HandCards by rank and move card zero to the end, the same way a deal does. I also sort both partner hands, PartnerHandNext and PartnerHandFar. Doing this once at restore time is better than making every consumer sort for itself. The rule lives in the shared CardOrder helpers.

A separate hole remains. The player may re-sort their own hand by count, so the expired-turn code should not blindly take the last card either. For that case it gets its own lowest-card search, which prefers code 0 if the hand holds it. A test should restore a snapshot in dealt order. It should then check that the first card is the highest, that the last is the lowest with card zero placed last, and that the partner hands are in rank order.